Checking roads for a trade plan wastes time. For every city that is a home or a destination, the check walks the whole list of destinations and the whole list of homes. It then throws away every city that is not on the goal city's landmass. On maps with many islands or continents, most of that walking does nothing, and the cost grows with homes times destinations. The wanted outcome is that each goal only looks at the homes and destinations on its own landmass. The connections produced must stay exactly the same, including the order in which queries are asked.

Today `checkRoads` visits every world city that is a home or a destination and calls `checkToward` for each. Inside, when the goal is a home, it loops over every index `d` of `table.destinations`. It looks up `tripIndex(asHome, d)` and skips the entry if the trip is negative or `destination.landmass != goal.landmass`. The destination side mirrors this: it loops over every home and filters on trip and landmass. Only the cities that pass become `RoadQuery` entries with matching slots in `asked`. So the landmass test always runs after a full scan, and with many landmasses nearly all of that scan is discarded.

The fix is to group the cities by landmass once and hand each goal only its own group. The city lists do not change while the goals are processed. So I can build, once in `checkRoads`, an index array over `table.destinationCities` and another over `table.homeCities`, each sorted by landmass. For a goal I take the `equal_range` for its landmass as a span of indices. I could use a map from landmass to a vector instead, but a sorted index vector is one vector and needs no hashing. The lookup costs a logarithm per goal.

The sort must be stable. Within one landmass the indices then stay ascending, which is exactly the order the full loop used to produce. Because of that, `asked.queries` and `asked.slots` come out in the same order as before. Anything downstream that depends on query order, such as the road checker's memo or how slots map to connections, behaves the same. I keep a reference to the city vector inside the helper because the projection in `equal_range` needs each city's landmass. That is fine as long as the helper lives shorter than the table, which holds since both helpers are locals in `checkRoads`. The landmass test disappears from the loops. The `trip < 0` test stays, moved before the city dereference, so cities with no trip are skipped as before.

Some edge cases need care. A landmass that no home or destination sits on gives an empty span. Empty lists give empty index vectors. Equal landmasses keep their original relative order. The projection compares `int` landmass values, so a goal's landmass must have the same type and meaning as the cities' landmass. It does, because both are `PlanCity::landmass`.

`checkToward` gains two parameters, and its single caller passes the two helpers. I add `<span>` for the return type. I should check that `<vector>` reaches this file, probably through `calc/trade_types.h`. No other caller of `checkToward` should exist since it is file-local, but I will confirm that.

A test should run `checkRoads` on a world with several landmasses. The homes and destinations should be interleaved across them, some trips should be missing, and at least one goal should be both a home and a destination. The resulting `Connections` should match what the exhaustive filter would give. It would also help to pin down that the road checker is asked the same queries in the same order.